In listen mode the driver keeps running, but it does not reliably notice source files that are edited while it runs. It also re-reports unchanged pages in every round. Listening should re-parse edited documents and report a page only when its content changes, so the output stays useful while someone is working.

The existing test only shows that `listen` keeps the process alive until `timeout` stops it with status 124. Nothing checks what happens to the sources during that time. What I need is for listen to pick up edits to a `.qil` document, so a new parse error shows up after the file changes. Repeated rounds over unchanged files should stay quiet. My guess is that today each round either reuses stale parse results or re-emits every page's report. I still need to look at the listen loop in the driver to confirm which. The fix should track each file's content, or something derived from it, and re-parse and re-report only when that changes. Simply printing less would hide real edits.

The test writes a document containing "a ]" and a small HTML page. It runs listen under a 4-second timeout and, after 1.2 seconds, overwrites the document with "b |". It expects both the `"]"` and the `"|"` unexpected-token messages. It counts lines prefixed with the page path and expects at least one and at most two, which leaves room for one legitimate re-report without making the test timing-fragile.